Several integration tests that run the real program share the same steps, but each file writes them out again by hand. These steps are: creating an item that ends in a given number of seconds, adding alice's account, writing a one-line snipe list, SIGKILLing the program and waiting for it to finish, marking "Exit OK" before starting it again as the monitor would, stopping it with SIGTERM and then a hard kill, and starting it with its monitor. The copies already differ in small ways and make each test harder to read. I want these steps to live once in the shared program-run helpers, with the tests keeping the same behaviour.

In the bid-restart test, the code builds a Sim::SimItem inline with a title, a price of 10.0, and an end time 70 seconds ahead. It adds the item to the server, registers alice with "pw", and writes the snipe through a local WriteSnipe that lists "1 @ 25.00" with "Local". It kills the first program with ::kill(SIGKILL) and waits 10 s for it to finish. Before starting the second copy it sets "Exit OK" to "1". It also carries its own Stop, which sends SIGTERM, waits 20 s, and falls back to p.kill(). The relist test has an identical Stop, the same SIGKILL sequence and the same SaveSetting. The monitor-restart test builds the same item and list with a 30 s end, and keeps its own programFile and StartWithItsMonitor. That StartWithItsMonitor repeats StartProgram's environment setup and leaves out the "/nomon" argument.

I'll move all of this into ProgramRun. ListSnipeOnNewItem(title, endsInS) creates the item, adds alice and writes the list, then returns the item number. ProgramFile holds the path. A private Start takes an argument list: StartProgram passes "/nomon" and StartWithItsMonitor passes none, so the environment setup exists in one place. Kill returns whether waitForFinished succeeded, which lets callers keep ASSERT_TRUE around it. RestartAsTheMonitorDoes sets "Exit OK" and then calls StartProgram, so the reason for the setting is in its name and not in a bare line each test must remember. Stop moves over unchanged. I keep these as free functions next to StartProgram rather than building a fixture class, because the tests already call ProgramRun free functions and a fixture would change how every test is structured.

One detail matters in the monitor test. It used item.endsAt for its "killed well before" check, and with the helper that local item no longer exists. I have to read the end back from Server().items().find(number)->endsAt, the way the bid test already does. In the bid test, the snipe list is now written before PrepareFinishedFirstRunToSnipe rather than after it. I should confirm that preparation does not touch data6.dat, although it probably doesn't. With their local copies gone, the test files no longer need csignal or settingsstore.h. They take Stop through a using declaration.

These are test-only refactors, so the check is that the three tests still pass unchanged. The bid test still sees a single confirmation. The relist test still sees no second relist. The monitor test still sees the restarted command line as ProgramFile followed by "/nomon", with exactly one bid confirmation.